Scanning a large drive builds a directory tree with hundreds of thousands of nodes, and today every node and its name come out of the program's shared pool. A big tree can use up that pool, so the scan fails with "no memory" and other parts of the program lose their space. Tree nodes and their names should come from general heap memory, not the pool.

Right now new_tree_node takes one pool_alloc block big enough for the TreeNode and its name, and it places the name directly after the node (inline_name). rename_tree_node reuses that space when it can. Otherwise it takes a pool copy through duplicate_string and releases any earlier separate name with pool_free. free_node checks whether the name is inline and frees either one block or two. The pool is the wrong home for data this large. I keep the layout and change only where the memory comes from: malloc in place of pool_alloc, strdup in place of duplicate_string, and free in place of pool_free. I do not add a separate allocator or change the layout, because the single-block design already keeps allocation counts low. Placement new needs <new>. The core pool and strings headers can probably be dropped once nothing here uses them.

The main hazard is mixing allocators. Every node and every renamed string must be both made and freed through malloc/free, so I still need to check any other code that frees tree names or nodes directly. The comments on TreeNode::name and TREE_NO_MEMORY mention the pool and need rewording. A test should build a tree, rename one node to a longer name and one to a shorter name, free the whole tree, and check that a failed allocation still gives TREE_NO_MEMORY.